When time is sold or recharged onto a workstation whose session has been opened but has not yet reported running, the sale is treated as unreachable. The stored credit gets written instead, and the workstation's first report then overwrites it. A session that has been opened but is not yet running should count as a live session, so the added time is not lost.

Right now targetOf returns Target::Session only when the workstation is connected, sessionengine::sessionRunning is true, the session type matches and onAccount holds. A session that has just been opened fails sessionRunning, so it is classed Unreachable. The sale then goes into stored credit. The workstation meanwhile starts with the credit it was handed at open, and its first report overwrites whatever was written, so the sale vanishes. I'll loosen the test to sessionengine::holdsSession and then require either State >= 5 or proof that the session was opened and is waiting. I'm not dropping the running check entirely, because a held session in some other state should probably still be Unreachable.

For the "opened but not running" case I'll query journ_sessions by SessionID. A valid but empty computer_name marks that state. A missing row gives an invalid QVariant, which stays Unreachable. The query only runs when State < 5. I still need to check that holdsSession covers the opened state. Tests should cover three cases: running gives Session, a freshly opened session with an empty computer_name gives Session, and a missing journal row gives Unreachable.